The delay table that gets copied to the clipboard starts each row with a bare note value such as "1/16". Spreadsheets read those cells as dates or fractions, so the labels come out garbled after pasting. Each row should carry a label that every spreadsheet keeps as text, while the numeric cells stay as they are.

Today DelayTableText starts each row with NoteValueText(noteValue). That writes a bare fraction such as "1/1" or "1/2048", and a spreadsheet turns it into a date or a number on paste. There is already SlotLabel, which writes labels like "1/16 note". Text with a trailing word like that is kept as a string by spreadsheets. So I'll call SlotLabel(noteValue * 2) in place of building a new label format. The doubling is needed because of how SlotLabel's argument maps to note values, and I should check that mapping once for both ends, 1/1 and 1/2048. Quoting the cell or prefixing an apostrophe would be a worse fix, since how that is handled varies between spreadsheets.

The header comment in this file needs its example row changed to "1/1 note". It also needs a line saying the first cell is a text label and every other cell is a plain number or empty. The grid shape does not change: 10 cells per row, with empty samples cells when there is no rate. The ExtrasMenuTest expectations for the first and last rows change to "1/1 note" and "1/2048 note". That applies to the dot case, the comma case and the no-sample-rate case.